The capability command's run is one long closure. It reads the options, checks --set, loads the sample, resolves --select, computes each item, writes the reports, picks the chart and fills in the outcome's status, all in one place. The other analysis commands are moving to a shared run shape: prepare, compute, write, draw. Capability should follow so every command reports refusals, notes, transform errors and exit codes the same way, and so the computation can be exercised without the report. What users see must stay the same: the same refusal texts, the same notes, a chart of the first picked item, and exit 1 when a requested model fails to fit.

Today `a.Run` for capability is a lambda over `TAnalysisContext`. It refuses early on bad options, on a --set that names no set ("'…' is not a set of the set variable!"), on --set without a set variable, and on an empty sample ("There is no data to analyse!", carrying the data's transform error). It also refuses on a selection that does not resolve. Otherwise it opens a `TReportScope` and loops over the picked items. Each item is computed, its report written, and its warnings sorted: the first warning equal to `r.Fit.Message` on a failed fit becomes `out.Error`, and the rest become notes. The chart is built from the first item only. At the end a non-empty error turns the outcome into Refused with `ErrorInReport`.

None of that is wrong, but it repeats the outcome plumbing (Refused status, ErrorInReport, TransformError, report scope) that the distribution calculator, scatter plot and attribute charts are also dropping in favour of `Road` from analysis/road.h. I plan to split capability the same way. `CapabilityRunFrom` does the option and data checks and leaves a `Refusal` string instead of returning an outcome. `ComputeCapabilityRun` computes every picked item and separates the failed-fit message into `ReportError` from the other `Warnings`. `WriteCapabilityRun` writes the reports in order. `CapabilityRunChart` draws the front item, or returns nothing when there are no items. The lambda then becomes a single `Road(...)` call. I could instead keep a hand-written lambda that calls these pieces, but that keeps the status handling duplicated across commands, and the point is to have one place decide what a refusal or a report error means.

Ordering changes slightly. Before, each report was written right after its item was computed. Now all items are computed first and written afterwards. That only matters if `ComputeCapability` writes to the current report itself. I believe it does not, but I should check, because outside a report scope such output would go elsewhere. The chart choice does not change: the old `if (!out.Chart)` only ever kept the first item's chart.

Transform errors need care. On the empty-sample refusal I copy `Data.TransformError` onto the run before returning, as the old code put it on the refused outcome. When `ResolveSelection` fails, the old code refused with no transform error, so I return before setting it. Only a successful preparation carries it onward. I am assuming `Road` passes a run's `TransformError` into the outcome both on refusal and on success, and turns `Warnings` into notes and `ReportError` into a Refused outcome with the error in the report. I need to confirm that against road.h, since no other converted command's result has a `Warnings` field.

The first-failure rule has to keep its exact condition. Only a warning that equals the fit message, on an item whose fit failed, and only while no report error is set yet, is promoted. A second failing item's message stays a note. `Chart.Foot` must still be set at preparation time from the histogram's file-modifications flag, because the chart is drawn after computing.

Tests should check each refusal text and its exit code, and that the empty-sample refusal still carries the transform error. They should check that with two picked items both reports appear and the chart comes from the first. They should also check that a failed fit on one item gives exit 1 with the fit message in the report, and that a second failure shows up as a note rather than replacing the error.